The Jinja form of a message list is produced today by writing values out as text and parsing them back. This costs time on the conversion path. The Jinja form should be built in a single pass, without the round trip through text. The result, including any errors, must stay exactly what writing and re-reading would give. That includes values built by hand that a reader never produces: negative and non-negative integers, NaN and infinities, binary, invalid UTF-8, repeated keys, and wide objects.

The tree helpers can already rebuild a value through `rebuild` and produce a plain duplicate through `copy`. Nothing can predict what writing a value and parsing it back would yield. Because of that, the Jinja conversion has to pay for the text round trip. I want a copy that applies the reader's transformations directly. Integers at or above zero come back as unsigned. Non-finite floats come back as null, and so do binary and discarded values. Everything else copies through unchanged. I build this as a `start` callback passed to `rebuild`, so arrays and objects still recurse through `start_copy`. That keeps the recursion bounded the same way, and unlike parse it imposes no depth limit.

Some cases can only be settled by the text itself. A string or key that is not valid UTF-8 might fail to parse or be altered. A repeated key depends on how the parser resolves duplicates. For these cases I return nullopt and let the caller fall back to writing and parsing. Duplicate detection is a linear scan of the members already placed, inside the member-slot callback. To keep that scan cheap, any object with more than 16 members also returns nullopt rather than paying a quadratic cost. I check UTF-8 with `utf8::valid_prefix` against the full length. I use a single `exact` flag because it is simpler than stopping the rebuild early, and the fallback case is rare.

The header needs a declaration that states these rules. The conversion code then needs to try this copy first and take the text path on nullopt. The test should compare the one-pass Jinja output against the written and reconverted list for every case above. It should cover both modes and check that errors come out in the same order.